At device pixel ratios other than 1:1, rectangles drawn with a thin pen (width 0 or 1) go through the general rectangle path instead of the fast one. The border and the filled interior are then handled apart from each other, and that can leave seams or overlaps on device pixels. It is also slower than it needs to be. Thin-pen rectangles at any ratio should have a border and interior that tile the device-pixel box exactly, clip cleanly at the target edges, and render as quickly as they do at 1:1.

FastRectangle already has a quick path ahead of this point that fills rows directly and returns true. Judging by its role, it probably covers the unscaled case. Everything else drops to raster::PiecesOf(x1, y1, x2, y2, width), which splits the rectangle into an interior QRect and border pieces in logical coordinates, then draws each one. At a fractional or integer ratio above 1, mapping those pieces one at a time probably does not reproduce the same device edges. The interior and the border can disagree by a pixel, and the pieces are drawn in separate passes. For the common thin-pen case I would rather decide everything on device pixels.

So for std::max(pen.Width, 1) == 1, and only when notXor is clear, I map the outer box corners and the interior corners (x1+1, x2-1, y1+1, y2-1) through ToDevice. The guard name reads oddly, and I still need to check that it matches how the block above uses it. The corner arithmetic is done in std::int64_t so that ±1 cannot overflow near the int limits. All of this is then clamped to 0..t.w and 0..t.h. One pass over the rows paints pen-colour spans on the left and right, plus a brush span between them if the brush is Solid. Rows above midTop or at or below midBottom get a full pen span. If the outer box clips to nothing, I return early. The interior bounds are pinned inside cx1..cx2 with left ≤ right. A tiny rectangle whose interior collapses then turns into solid pen instead of producing negative spans. A non-solid brush leaves the interior untouched.

Tests should use a ratio such as 1.5 and 2. They should confirm that every pixel in the device box is either pen or brush, with the border covering exactly the device span between the outer and interior mapped corners. They should also cover rectangles partly off-target, degenerate 1- and 2-unit rectangles, and a hollow brush.